When the entry tree is stopped mid-work, today every queued request is thrown away, and so is the one that was running. This happens during maintenance, when the journal file is needed, or when the app is locked. A first save made just before that never shows up in the tree, and neither does a queued delete, until the whole tree reloads. Stopping should only pause the tree. Work that was cut short or waiting should run again the next time the tree runs, but nothing new should start once the application is closing.

Right now Stop clears FQueue and FLoadQueued, cancels the token, and joins the worker. If a request was running, it hides the progress bar, shows the tree again, and clears EntryTreeBusy. Whatever was running is simply forgotten. RunPending pops a request and moves on, so there is no record of which load or add is in flight. The queued adds and removes are therefore lost even though they are still valid. I'll stop clearing the queue. I'll also keep the popped request in a member, FCurrent, for loads and adds; removes are left out of that. Then Stop can push FCurrent back to the front of the queue and set FLoadQueued again when it was a load. Redoing an add is harmless because an entry already in the tree is not added twice. A load simply starts again from the beginning.

To hold a full TRequest as a member, TRequestKind and TRequest have to move into the class declaration. That means TTreeRefreshEntry can no longer be forward-declared, so the header needs the entry-store include. RequestLoad has to call RunPending even when no load is added, so that stopped work resumes. RunPending should refuse to start anything once IsClosing is true. ActionLockExecute should stop the tree threads, since the password is about to be wiped. Idle stays false after a Stop, so that test should check EntryTreeBusy instead. A new test should write an entry, stop the tree, drain, and find the entry under rtByDate.